The recorded trace cases for scene 68_03 note only the speaker and page count where the scene branches on a register without making any call of its own. If the wording is swapped at those points, every case still passes. This matters now because the scene is being moved onto shared helpers. The woman adventurer's remark about the forest, the comment line, and the hero's thanks for the small baked gift should each be pinned to the branch taken and its first line of text. There should also be a case showing what she says when flag 10820 holds 2 rather than 1.

Right now the kC2scene68_03 cases reach the woman adventurer's fifth page and expect only "page womanAdventurer 1". Her line there depends on flag 10820, and nothing in the trace shows which branch ran. Two cases can take opposite branches and still record the same entry. The same is true of the comment page after the drawBU 1 1 1 1 / page 21 1 stretch and of the hero's page in the later gift sequence. Each of those points is a silent branch: the scene reads a register, picks a text, and emits a page with the same speaker and count either way.

That gap matters because the scene code is being rewritten. kMorning gives way to vrkit::companionsBut({30, 31}), the reg(c, 15401) == 0 test becomes vrkit::flagZero, and master() and woman() give way to vrkit::tavernMaster() and cast(Role::womanAdventurer). A helper whose semantics differ slightly, such as treating any nonzero value as set instead of only 1, would flip a branch without changing any call. The current cases would not notice.

The harness already has a way to show this. Elsewhere a page carries an "(if)" or "(else)" marker and the first line of text, as in the scene 23_10 cases for character 28. So I annotate the branch points here the same way. The existing case that takes the thankful line gets "(if)" with "森のエルフの件、まだ感謝してるわ。". The other existing case gets "(else)" with "あの森の件、結局どうなったのかしら。". The comment page and the hero's gift page get their "(else)" lines, "アイネは少し照れている。" and "小さな焼き菓子か。ありがとう。".

Scene 23_10 needed a standalone TEST built with SceneRig to cover the register at 2. In its place, that file now has a table case with 10028=2. I follow that pattern here rather than writing a bespoke rig test. I add a case named for flag 10820 at 2, with isAlone answered 1 and 15400=1 10802=1 10206=1 10820=2. It expects the "(else)" wording for the forest.

The value 2 is the edge worth pinning. It is neither zero nor the value that gives the thanks, so it tells a test for "equals 1" apart from a test for "nonzero". The new case's trace otherwise runs through the same opening as its neighbours. That opening includes the isAlone call over 21 23 24 25 26 27 28 29, which also checks that companionsBut({30, 31}) produces exactly the list kMorning held. It also includes the 183/184/185 jumps that depend on 10802 and 10206. After the forest remark, the trace continues into the shared tail up to endScenario 6800 and set 701=5499. I still need to confirm from the scene source what 10820 is compared against, so the case name and branch label match the code and do not just assume them.

What the tests must settle is that each silent branch prints the expected first line for its inputs. Flag 10820 at 2 must give the open wording, not the thanks. None of this should change the calls recorded around those pages: the mapJumps, getBry sequence, set 26000=37, set 15410=1, and the final set 15401=1 must come out as before. A regression in any helper then shows up as a wording mismatch, not a silent pass.